Grittlebox recomputes its input and output gains from decibels at the start of every audio block, even though they change only when the In or Out parameter moves. This is wasted work on the audio thread. The gains should be converted once, when the parameter changes, and the processed audio must stay bit-identical.

Today ProcessDoubleReplacing converts mInDB and mOutDB with GainFromDB on every call where nFrames is above zero. It then passes the two local gains, together with mThreshold, to ClipBlock for both channels. The comment already notes that the lock keeps parameters still during a block. So the values are constant between parameter changes, and the conversion belongs in OnParamChange. There the kIn and kOut cases already store the dB values. I will add mGainIn and mGainOut members and set them right after mInDB and mOutDB are assigned. The same function on the same input gives the same double, so the output stays bit-identical, and I will reword the comment to say so.

One edge case needs care. The cached gains must be right before any parameter change reaches OnParamChange. That means the member initialisers or the constructor have to set them from the default dB values, probably the same way mThreshold gets its starting value. That needs a look. The early return for nFrames <= 0 stays. Since the helper processing methods are gone from the headless class, the tests now use PrepareOffline and ProcessOffline. A test should check that output at default settings, and after setting kIn and kOut, matches ClipBlock called with the GainFromDB values.